A window's configuration write can only refuse on its address checks, and those run before the "Before" log. Some forms also need to validate their field values. A bad value should stop the write after the "Before" log is taken, with no command sent and refreshDone left unchanged. The window should be able to tell this outcome apart from an address refusal so it can show its own message.

writeConfiguration currently checks refresh, then calls addressesOk and returns AddressRefused if it fails. It then opens the "Before" log, writes the device packet to it, copies difopPacket into commandPacket, applies writeFields, logs "Modify" and sends. Field validation has nowhere to go. Folding it into addressesOk would make the refusal happen before the "Before" log, and the window could not give a field-specific message. So I'm adding an optional fieldsOk callback to ConfigurationWrite. It is called right after WritePacketLog for "Before" and returns a new FieldRefused result.

An empty fieldsOk must count as passing, so existing windows that never set it behave as they do today. The refusal has to return before commandPacket is built or anything is sent. Per the contract I'm writing into the comment, refreshDone must also be left alone.

Tests should check three things for a refusing fieldsOk: FieldRefused comes back, nothing is sent, and refreshDone stays set. Separately, the "Refresh completed" box in finishDevicePacket now gets the window as its parent. The seam test should assert that parent too.